From Python there is no way to give a node a service time (the time spent at it) or to ask the solver to keep each route's total demand within its agent's capacity. The JSON input can set both. Python users need the same control so they can model capacitated routing with service times.

The Python bindings in bind_problem_model expose Node's id, position, type and demand, and Options' seed, improve_iterations and memory_limit_mb. The core structs are gaining a service field on Node, with zero meaning no time spent, and an enforce_capacity flag on Options, off by default. The JSON reader fills in both, but the bindings stay silent about them. A Python caller therefore cannot set either, and capacity enforcement stays off.

Both are plain public data members with no checking at the setter. Negative service values are left for the Solver to refuse. So a plain def_readwrite matches how demand and seed are already bound. A custom property like the ones for improve_iterations or memory_limit_mb is not needed. The names should match the JSON keys, "service" and "enforce_capacity". A Python-side test should probably set both, read them back, and check the defaults of 0.0 and False.